The print set-up a report opens is still Qt's stock print dialog. It does not list our own printers, such as the built-in PDF printer. Copies and collation picked in it never reach the output either: asking for three collated copies still gives a single copy.

What I want is for the set-up dialog to list the project's printers and report back the printer, copies and collation the user chose. Printing the report afterwards should then produce exactly that, with the PDF printer writing every copy in collated order. Without this, what users pick in the dialog and what comes out of the printer disagree.

The report printing tests in this file hook the print dialog through WhenPrintDialogShows, and the callbacks are typed on QPrintDialog. The existing tests only press Escape, read the copies and page-range spin boxes, and accept. Nothing here checks that a printer chosen in the dialog, or the copies and collation set there, changes what TScriptReport actually prints. That is the gap: the dialog and the output are never tied together end to end.

The print dialog is becoming our own QDialog. It has a printer combo box named "printer", a "copies" spin box and a "collate" check box, and it lists the project's drivers. So the hook hands the callback a QDialog, and every lambda here changes to take QDialog&. The QPrintDialog include goes away. I add QCheckBox and QComboBox for the new widgets, and QRCtrls.h because the new test places a TQRLabel. The object names "copies" and "to" stay as they are, so the existing tests only need the type change. The hook's signature and the Accept helper in the shared test support probably need the same QDialog change; that still needs a look.

For the new test I want the user's path, not settings poked in directly. Setting DialogSettings by hand would skip the question I care about: do the widgets feed back into the report, and does the report feed the printer? So the test drives the dialog with real input. It focuses the printer combo and presses End to reach the PDF printer, which is last in this fixture. It selects all in the copies box, types 3, clicks the collate box near its left edge where the indicator sits, and accepts. If any of the three widgets is missing, ASSERT_TRUE fails and the callback returns before accepting.

After PrinterSetup returns, I pin down three things: DialogSettings()->Copies is 3, DialogSettings()->Collate is 1, and PrinterSettings()->PrinterIndex is 1. Then report->Print() runs with UseStandardprinter set. The report's Walk prints the detail band twice, captioned "Sheet 1" and "Sheet 2". I read back the single PDF in the test folder and simplify each page's text.

The expected result is Sheet 1, Sheet 2 three times over, six pages in all. That ordering is the point. Uncollated output would group the pages as 1,1,1,2,2,2, and a dropped copy count would give only two pages. Either fault makes the list comparison fail. The expectation assumes each printed page carries exactly one caption, so I should check that against the band height of 200 and the page geometry before relying on it.

Beneath this, the PDF printer driver has to write copies itself, collated or not. It should treat one copy as the file unchanged and refuse a file that is not really a PDF. The dialog also has to carry the printer index and the copies and collate values back into the report's settings. The lower-level behaviour belongs in the printer and dialog tests. This file only has to show that the pieces connect when a report is printed after the user has chosen.